Two start-window tests can miss the situation they are meant to check. The slow-picture test starts its heartbeat timer only after the window has been made and shown, so any waiting the window does while it is being shown goes unchecked. The close-during-wait test only sets up its watcher after the window is exposed, so the window may already be waiting, or the answers may already have arrived, by then. Both tests should set up their watchers before the window gets a chance to handle events, so they reliably cover the freeze and close cases they describe.

MakeWindow creates the Tfrm_Start, attaches the two signal spies for slidesLoaded and newsSettled, shows it, and then calls QTest::qWaitForWindowExposed. That wait runs the event loop, so network answers and any waiting the window does over its slides can start inside the helper, before the test has done anything. In slowSlidePictureDoesNotFreeze the ticker is connected and started only after MakeWindow returns, so a stall that happens during the exposure wait would not show up in the tick count. In closeDuringSlideWait the poll timer that closes the window is connected after the helper returns, so part of the window's wait can go by with no watcher, and the test may not close the window while it is still waiting, as it is meant to.

For the slow-picture test the fix is just ordering: I start the ticker first and make the window after, since the ticks must run through everything the window does from the moment it exists. For the close test, reordering does not work because the poll timer needs the window pointer. So I let MakeWindow skip the exposure wait on request, with a bool that defaults to true so every other caller keeps today's behaviour. With the wait skipped, no event is handled before the test's own loop runs, so the delayed answers arrive while the poll timer is already connected. The window is still shown; the test probably does not need it exposed, since it only checks the close during the wait. MakeWindow can still return null only when the exposure wait is used and fails, so the QVERIFY(w) check stays harmless.

The tests should pin down that ticks keep advancing during the nine-second picture delay, and that closing during the five-second wait is handled cleanly.